Each analyze test suite carries its own copy of the code that runs the analyze executable and collects its exit status, stdout and stderr. It builds a shell string that changes directory, redirects output into temp files, calls std::system, and then reads the files back. Tests should launch the program through one shared helper, so there is a single place to maintain and behaviour is the same in every suite.

Today each fixture's Exec builds a command string. It runs cd into dir_, invokes SVT_ANALYZE_EXE with the caller's args, and redirects output to "stdout" and "stderr" files inside dir_. It runs that string with std::system and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads both files back into a locally declared ProgramRun struct. The two fixtures differ in how they slurp the files: one uses a stringstream and rdbuf, the other a ReadAll helper, and one Exec is static while the other is not. A shared RunProgram in testsupport can take an argv and a working directory and return the same ProgramRun. Each file then keeps only a using declaration and drops sys/wait.h, and here also cstdlib and fstream.

Callers still pass args as a single string of shell words, with quoted paths. So I wrap the executable in sh -c rather than splitting args myself, which keeps every existing call site unchanged. I'll add a comment saying args is shell words. The executable path is still single-quoted. The working directory moves from a cd prefix to the helper's parameter. I still need to check that RunProgram captures output without leaving stdout/stderr files in dir_, because some tests may list or inspect that directory. I also need to check that its status for a signal-killed child stays -1. The existing tests that assert exit codes and stderr messages should pin down that behaviour.